Today `kivamot export-a2t` can only write the calibration for a named preset, because it insists on `--preset NAME`. That means there is no way to get a calibration for my own rigged character. I want to be able to run `kivamot export-a2t --character FILE.glb|FILE.gltf [--mapping FILE.json] OUT.json` and have it measure that one character, using its mapping or the default mapping when none is given. Without this, anyone driving a custom glTF rig has to hand-author the calibration file.

Right now ParseHostOptions treats `--character`, `--mapping`, `--preset`, `--a2t` and `--a2t-preset` as drive-only. When any of them appears, `Only(bDrive)` reports it as misplaced for every other command. So export-a2t never gets a character at all. Its export branch then rejects any run whose `ExportPreset` is empty, with "<command> needs --preset NAME".

I want export-a2t to also accept `--character` and `--mapping`, since a calibration is measured on one character and that character is named through its mapping. I'll widen only those two names, and only for `EHostCommand::ExportA2T`, by adding a `bMeasure` flag next to `bDrive`. `--a2t` and `--a2t-preset` stay refused, because they would feed a calibration into the thing being measured. The simpler alternative is to relax the whole branch for export commands, but that would also let export-mapping take a character, which it has no use for.

In the export check, a character-based export-a2t needs exactly one character, a non-empty `File`, and no `--preset`. Otherwise it fails with a single message explaining the form. The parser probably also records a character for the bare `mannequin` word or for a lone `--mapping`, so the empty-File test matters. When no mapping is given I fill in `Defaults.MappingFile`. Preset-only export-a2t and export-mapping keep their existing error. The usage text gets the new line.

The running side is still open. How export-a2t actually loads and measures the character needs a look in the host. Tests should pin down that `--character` is accepted, that a missing mapping defaults, that two characters, no file, or `--character` together with `--preset` are rejected, and that export-mapping still refuses `--character`.